The x86 processor cannot say which calling convention a procedure should get when nothing more specific is known. Callers need a sensible per-file default: _cdecl for 32-bit x86, and for x86_64 the Microsoft convention in Windows PE/COFF files and the Linux one elsewhere.

X86Processor already builds its convention table and can list conventions (GetCallingConventions) and look one up by name (FindCallingConvention). There is no x86 answer to "which one applies by default". Other processors (ARM, m68k, Sparc) are getting a default too, and for them it is simply their first convention. For x86 one fixed answer does not work. In 32-bit mode _cdecl is right. In 64-bit mode the convention depends on the target OS, and the only clue the processor has is the BinaryFile's formatName. So I override GetDefaultCallingConvention(const BinaryFile *) and resolve the name through FindCallingConvention rather than hard-coding table indices.

For 64-bit I treat any format name containing "COFF" as Windows. That covers both "PE COFF" and plain "COFF" objects. Anything else, and a null file, falls back to __linux. Reading formatName needs the BinaryFile header to be included. Tests should pin down four cases: x86 with no file gives conventions[0]; x64 with no file gives __linux (conventions[8]); x64 with a "PE COFF" file gives __ms (conventions[9]); and x64 with an "ELF64" file gives __linux.